Building the test helpers with GCC 12 at -O3 gives a false warning from the function that builds an EnCode test stream, and it breaks builds that treat warnings as errors. The helper should build cleanly and still produce exactly the same bytes.

Today stream_of starts from a 14-byte initializer list: the six magic characters "EnCode" followed by eight zero bytes. It then appends the items with insert and afterwards writes decoded_size at offsets 6 to 9 and stream_size in the header. GCC 12 at -O3 reports a false diagnostic on that insert after a short initializer. The code is correct, so I want to reshape it rather than silence the warning with a pragma, which would be compiler-specific and noisier.

My plan is to construct the vector once at its final size, 14 plus items.size(), which zero-fills it. Then I copy the six magic bytes from a char array into the front and copy the items in starting at offset 14. Reserved-then-insert would probably trip the same analysis, so presizing is the cleaner fix. The header loop stays as it is. Empty items still yield a bare 14-byte header. The existing tests that use this helper should confirm the output is byte-identical.